A few TCP socket tests are flaky or do not check what they say they check. The read-threshold test sends everything at once and only asserts that the buffer is at least the threshold. So it never shows that data arriving while reading is suspended stays in the system and raises no notifications. The stale-handle test hopes that a fresh connected pair reuses the old descriptor number, and that is only likely. The dispatch-counting helper drains only what is queued at that instant. I want these tests to be deterministic and to assert the exact behaviour.

`DispatchesOver` calls `TMessageLoop::Current().ProcessMessages()` once before taking its baseline. That drains only messages already in the queue. Anything those messages cause afterwards, such as a follow-up read notification, can land inside the measured window and be counted as a spurious dispatch. Running the loop for a short fixed time first (20 ms) lets that tail settle before `before` is read. It is cheaper and more reliable than trying to predict how many rounds of processing are needed.

The threshold test with 100 bytes sends 10000 bytes in one go and checks `BufferUsed() >= 100`. How much gets buffered then depends on how the kernel splits the data, so the suspension claim is weak. I'll send exactly 150 bytes first, wait for `ReadSuspended`, and require `BufferUsed() == 150`. Then I'll send the remaining 10000 and wait until `Available()` reports exactly 10000. That proves the bytes sit in the system and were not pulled in. I'll then check for zero dispatches over 200 ms and that the buffer is still 150. One edge case is that `Available()` might report less while the data is still in transit, which is why I wait on it rather than assert it once. The pattern grows to 10150 so that the later consume-and-compare part still sees the whole stream.

For the stale-handle test, `ConnectedPair()` after `ResetSocket` only "very likely" gets the same number back. I'll connect a client to a test listener before the reset, so the client's descriptor is already taken. Then I'll call `ResetSocket` and accept. The accepted socket should take the lowest free number, which is the freed old one, and `ASSERT_EQ(server, old)` makes that assumption explicit rather than silent. `TTestListener` and `ConnectBlocking` need a look to confirm their semantics. The test must still pin down that the queued FD_CLOSE for the old value is ignored.